A banner for a long message, such as a pasted list of hundreds of lines, shows the wrong part of it. The title keeps only the message's first characters, yet the banner draws upwards from the last line. The banner should show the list's final lines, as if those lines stood alone.

Today `bannerTitle` trims the message, falls back to the default title when it is empty, and cuts it after `BANNER_TITLE_MAX_CHARACTERS` characters, counted by UTF-8 lead bytes. The banner draws its title unwrapped, upwards from the last line. So with a 300-line list the title ends partway through the list, and the banner shows those middle lines instead of the real last ones. The box and title size are also measured from lines that never show. Keeping the whole message instead would let a state file of up to a megabyte cost its full length.

So I bound the title by what a banner can show. It keeps the last lines that fill the tallest banner at the smallest size, plus one for ink hanging down from the line above. Of each line it keeps the first 1000 grapheme clusters, and of each cluster a capped number of code points, so stacked combining marks stay bounded too. The `configure` comment in this header restates the title rule, so it now describes last lines and line starts and points to AlarmManager.h. A test should show that a banner for the long list renders the same as one given only its last lines, both at the layout's size and in a 900×300 banner at 8 points. The editor preview should show `bannerTitle` of the list.